The dialog-service sources don't follow our formatter's style. Wrapped parameter lists are indented by a tab instead of aligned under the opening parenthesis, and some one-line bodies and case labels are crammed together. I want these files to match the clang-format output so format checks pass and later diffs stay clean.

In this header, the wrapped bMultiple parameter of OpenFileDialog is indented by a single tab after the line break. That applies to both the pure virtual declaration in the interface and the override in the concrete service. The configured formatter aligns continuation parameters with the first parameter after the open parenthesis, so every run of the tool rewrites these lines. The sibling files have the same issue: another override declaration, the implementation's OpenFileDialog signature, a one-line destructor, a constructor initializer indented with a tab, and case labels with their statements on the same line in MessageBox.

This is whitespace only. Signatures, override sets and behaviour stay the same, so nothing else depends on it. I'm applying the formatter's output rather than reflowing by hand, so the result matches what the check expects. There is nothing behavioural to test. Building and rerunning the format check should be enough to show these files are stable under the tool.